On X11, moving the mouse pointer programmatically does not take effect right away. The call returns before the X server has actually moved the pointer, so code that reads the position back or confines the pointer right after can see the old spot. The move should be complete when the call returns. Other platforms should behave as they do now.

Both the SetCursorPos seam and clipCursor call QCursor::setPos directly. On X11 that probably only queues a warp request on the xcb connection and returns. The next QCursor::pos(), or the pointer grab that ConfinePointer sets up right after clipCursor's clamp, can then run before the server has handled the warp. ReleasePointer already deals with the same problem after its ungrab: it does a round trip with xcb_get_input_focus and waits for the reply. Since requests are handled in order, the reply only arrives after everything sent before it is done.

I'll move that round trip into a small helper and have ReleasePointer use it. Then I'll add a MovePointer that calls QCursor::setPos and, when x11Verbindung() returns a connection, does the same round trip. Off X11 no connection is returned and the behaviour stays plain setPos. Both clipCursor and the SetCursorPos seam should call MovePointer, so all programmatic moves wait for the server. A test should check that, on X11, GetCursorPos right after SetCursorPos returns the new position, and that the clamp in clipCursor is in effect before the confinement starts.